The fleet load test, where 10,000 publishers each leave one retained message and then 10,000 subscribers each collect one, is flaky on busy machines. The broker's accept queue overflows, and some connects stall behind SYN retransmissions or get their CONNACK too late. Those clients either fail the connected count outright or are counted in a confusing way. The test should pass reliably under load. When the connected count does fall short, the failure should show the bench's error output so the cause can be seen.

Right now the test starts both the pub and the sub runs at a rate of 5000 connects per second and relies on the default connect handling. On a loaded machine the broker cannot accept that fast. The accept queue overflows, the kernel drops SYNs, and the client waits for retransmissions. A session that is slow enough hits the CONNACK deadline. In OnTimer that case only records kBenchNoConnack and closes the stream, and the refused count is left to whenever the stream closes. Meanwhile, if a CONNACK arrives late, StreamBytes still passes it to the session, so a client the timer already gave up on could be revived.

I want two things. First, I lower the pace to 2000 per second and pass "--connect-timeout 60". The long timeout lets a connect ride out SYN retransmissions when the queue overflows anyway. Both runs keep the 150s budget and "-d 120", so the slower ramp still has room. Raising the timeout alone would help, but pacing reduces how often the overflow happens at all. Second, the client side should settle a timed-out connect at the moment it times out. OnTimer decrements Connecting, bumps Refused and Errors, and moves the client to a Refusing state. StreamBytes then ignores any data in that state, so a late CONNACK cannot count the client as connected after it has been counted as refused.

The test assertions stay the same: 10,000 connected, published, acked and received, with Refused plus Lost equal to zero. The only addition is streaming pub.Err and sub.Err into the Connected checks, so that a shortfall shows the failure messages. I should check that the Refusing state is handled wherever TState is switched on, and that the stream-close path does not count the same client as refused a second time.